When a very long line is open and the view jumps deep into it, drawing a row makes the editor lex the whole line from the last checkpoint up to that row before it can paint. This can freeze the UI. Painting should stay quick: rows can show without colours at first and get coloured shortly after, and the result must match lexing the whole line.

Today LexStartBefore always returns a point. Short lines return the line start in the Outside state. Longer lines go through checkpoints_.Before, which extends the line's checkpoints as far as the offset however far that is. LayOutRow calls it for every coloured row, so the cost of reaching a distant row lands inside a paint. I want to give both LexStartBefore and LexCheckpoints::Before a byte budget and have them return an optional, which is empty when the budget runs out. The work done so far must be kept so the next call goes on from there. The budget defaults to SIZE_MAX so current callers still get an answer every time. Short lines still answer at once.

For this, Extend needs the budget too. In the view, LayOutRow uses a per-paint budget and starts a background timer when it gets nothing back. The timer lexes a slice at a time toward the rows on screen, then repaints. A test should drive LexStartBefore with a small budget until it succeeds, across random edits that cut checkpoints back. It should check that each row's colours equal those from lexing the whole line.